When a document is open and the user switches layout (for example from Retrato to Paisagem), and the chosen layout has no template for the current model variant, the ribbon and status panel end up showing the new layout even though the preview cannot use it. The user should see the missing-template message, and the layout choice should stay exactly as it was: ribbon, panel and preview in agreement.

Today ChangeLayout stores the new layoutWord_, marks the ribbon through MarcarLayout(position) and, when a file is open, asks dm_.ChangeModelRtm to load the template for that word and modelVariant_. When that layout has no template for the variant (Paisagem with Medicamento, for example), the ribbon already claims the new layout while the preview still renders the old template. The fallback for models is different: the model falls back to Normal, while the layout is left in a state that is half changed. The fix is to check first, while a file is open, with dm_.ValidaModeloRtm on the candidate word and the current variant. That call probably raises the "Modelo RTM não encontrado" box; the expected message in the test suggests so, but I still need to confirm it. If the check fails, I re-mark the previous layout and return without touching layoutWord_. Re-marking needs the previous position, not only the word, so I keep a layoutPosition_ member, default 0. It gets updated on every accepted change and reset to defaultPosition in OpenNfe alongside layoutWord_. Otherwise a reopened file would roll back to a stale position.

The test extends the missing-template case. It selects Retrato plus Medicamento, clears the captured boxes and clicks Paisagem. It then asserts exactly one box starting with the missing-template prefix and that LayoutWord stays Retrato. Retrato must remain checked and disabled, while Paisagem stays unchecked and enabled. The panel must still read "Layout: Retrato", and the template path must still contain RetratoMedicamento.rtm.